Errors in zendrik-mask are reported in several different ways. The command-line front end prints its own "zendrik-mask: error:" lines and returns exit statuses itself. The job code and the plugin host each throw their own failure types. Every error, wherever it comes from, should be printed and mapped to an exit status the same way. That keeps messages and statuses consistent and means one place to change.

Right now main handles three cases by hand: a CLI::ParseError, a missing input or output, and no --mask or --labels. Each one calls fprintf to stderr with the "zendrik-mask: error: ... (see --help)" format and returns zendrik_mask::EXIT_BAD_INPUT. Elsewhere, job.cpp throws a private Failure struct through fail(), and host.cpp throws InputError. I am moving the exit statuses and a common error type into errors.h, with bad_input and write_failed as the constructors. main should use that path too. Otherwise it keeps its own copy of the prefix text and still refers to EXIT_BAD_INPUT, which job.h no longer declares.

I want main to build the same error value that the rest of the code throws. Then I pass it to report, so the printing and the status come from one function and don't depend on throwing. For the parse error I append " (see --help)" to e.what() as a std::string. A test should check that each of these three cases still prints the same message text and exits with status 2.